The sweep test's passage on whole climbers is long and checks side cases beyond its point. It should say plainly, in a shorter comment and fewer assertions, that a logarithmic climbers sweep gives exactly 1, 10, 100, 1000, and that goal seek and draws over climbers are refused. This matches the tightening of other tests.

Today the passage builds a grid from two log sweeps, climbers and strength. It checks that the climbers values come out as whole numbers. It checks that strength's second step is not exactly 10. It also checks that a listed climbers value of 2.000000000001 is kept as it is, to be refused later. The comment explains all three cases. The key claim is the first one: the log step that would land on 9.999999999999998 becomes 10 for climbers. The test also needs the two refusals, parse_solve and parse_varied throwing usage_error.

I will reduce it to a single-sweep grid over climbers=1:1000:4:log compared against {1, 10, 100, 1000}, and keep the two EXPECT_THROWs. The comment will name the 9.999999999999998 case directly. This drops the strength and near-whole listed-value checks. That loses a guard against rounding leaking to other parameters, and against near-whole inputs being quietly rounded. I should check whether another test still covers those before dropping them. The rest of the test, the grid ordering and the earlier EXPECT_BITS, stays as it is.